Whether a formula kills or keeps a digit is passed around as a bare `bool kill`, for example in `BacktestContext::score` and `verify`. At call sites a literal `true` or `false` says nothing to the reader, and it is easy to pass the wrong value. The kill/keep choice should be carried by a named, self-describing type throughout the codebase.

Today `BacktestContext::score` and `verify` take a `bool kill` and use it only to choose `killHits_` or `keepHits_` as the hit-mask table. Callers pass anonymous `true`/`false`, and the same bool appears elsewhere: in search shapes, in `FormulaTable::append`, `keptDigits`, `readJournal`, `FormulaListRow` and the import options. I could name the arguments with comments, but that is not enforced. A scoped enum `Kind` with `Kill` and `Keep`, plus an `isKill` helper, makes each call site readable. Because a scoped enum does not convert to or from bool, any caller left behind fails to compile instead of quietly flipping the meaning.

In this header I include the new kind header and change both signatures. Nothing else about scoring changes: missing values still count as misses, and the mask selection is the same. Every caller, test and benchmark has to switch to `Kind::Kill` or `Kind::Keep`. Tests need no new behaviour. The existing kill and keep cases, for example the alternating seeds in the search test, should still pass unchanged. That shows the mapping between the old bool and the new enum kept its meaning.